Several test and benchmark sources no longer match the project's formatter. They have lines over the column limit, a lambda-built entry in a case table whose closing lines are crammed together, and array initialisers laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files reformatted so the formatter leaves them untouched, without changing a single value, byte or assertion in the tests.

This file tests the input batch encoding and the quantisation helpers, and several of its lines don't match the formatter's output. `LayoutWithTheAcknowledgementFirst` declares its two `InputCommand`s on one long line. `EightCommandsRoundTripWithTheirSequences` has a `for` loop whose `push_back` of three `static_cast` arguments runs well past the limit. In `ReaderLengthRules`, the case built by an immediately invoked lambda ends with `}(), std::nullopt},` on one line. The `PitchCase` table puts one entry per line, which is not how the formatter lays out a short braced list. The expected `Message` in the layout test also breaks its bytes at a different point from where the formatter would.

The cause is simple: these lines do not match what the formatter produces. Nothing is wrong with what the tests check. The problem is that the next person to format the file gets a pile of unrelated whitespace changes mixed into their work.

I'll let the project's own formatter configuration decide the layout rather than hand-tune each line. Where its result looks a little odd, I accept it anyway. The pitch table, for example, will probably become two aligned columns of entries, and the byte list will move one `0xFF` up to the first line. I could fence those spots with format-off comments to keep the one-per-line look. But that adds noise and means the file no longer formats by itself. Consistent output is the point here, so I'd rather have that than the nicest-looking table.

The real risk with this kind of change is that it silently alters the data, so I check every literal. The expected message must keep exactly the same bytes in the same order: four `0xFF`s of acknowledgement, `0x0D 0x0C 0x0B 0x0A`, the count 2, then both command records ending in `0xFF 0x7F`. Only the line break moves. The pitch table must still hold all six cases with the same names and values, including the NaN case. The lambda body must still build from `batch_bytes(1, 1, 3, 2)` plus three extra bytes, and its expected result must stay `std::nullopt`. The `for` loop gets no braces, so its body stays the single `push_back`.

The same cleanup belongs in the sibling sources that have the same problem. In the snapshot tests, long case entries and loop bodies wrap, and the 30-byte header literal gets repacked. In the benchmarks, a `quantise_entity` call and a one-line loop get split. The catalogue tests are reflowed too, and their function names also need a look so they match what the code under test now declares. That rename is a separate concern from the formatting, so I'll check it on its own rather than assume it is purely cosmetic.

No new test is needed, since behaviour should not change at all. What has to hold is that every existing test in this file still compiles and passes with identical expectations. It should also hold that running the formatter a second time on the result changes nothing, which shows the layout is now stable and won't churn again.